While the floating pick list is open, Up and Down only move through the results if focus is in the widget it is anchored to. Users typing in other related input boxes expect the same arrow-key navigation. The list should also be steerable from those boxes, not only from its anchor.

Right now FloatingPickList::eventFilter handles Key_Down and Key_Up only when the watched object is m_anchor. In that case it calls m_query->next() or prior() if the query is open, and it eats the event. A key press from any other widget falls through to break. So even if the filter were installed on a second box, the arrows would not move the selection. I need a way to register extra widgets whose arrow keys steer the list. Registering one should install the filter and record the widget, and the Up/Down check should accept either the anchor or a recorded widget. I could make the anchor swappable instead, but that would drop the anchor's own steering and change where popUp places the list.

The recorded list stores raw QWidget pointers. Each one has to be removed when its QObject is destroyed, or the later contains() check would compare against a dangling entry. Keys should still only be handled while the list is visible. A test should show Up/Down from a registered box moves the query, and that destroying that box leaves the filter working.